The device settings model tests check many of the same things as the settings command line's test: the basic model's opening state, the 2ND unit and thermocouple type, and the dual model's USER sensor over 4W. Because of this overlap, one intended change to a caption or layout breaks both suites, and the model tests are longer than they need to be. The model tests should keep only what the command line test does not already show, and say where the rest is covered, so each behaviour is checked in one place.

OpensOnTheMetersPresentConfiguration runs a table of cases that differ by model. There is a 6081 DC voltage case that expects 12 functions, a 6082 AC voltage case with FREQ as the second function, a 6082 resistance case with TCOUPL in unit F and type E, and a 6082 thermocouple case whose second function is NONE. Each row carries a model string and a function count. A null secondFunction means the 2ND controls should be hidden, and when it is null the loop skips the rest of the row.

The settings command line's test probably already prints the 6081's opening and a 2ND unit and type, so the 6081 DC row and the resistance/TCO row add nothing. I will keep the two rows it does not cover, the AC voltage with FREQ and the thermocouple with NONE. Both remaining rows are on the 6082, so the model field can go and the loop can add "6082" directly. The trace then only needs the function name. The function count is the same for every row, and I will assert it against kSettingsFunctionCount instead of a per-row literal. That constant still needs a look to confirm it exists and means what the old 14 meant. In both remaining rows the secondFunction box is shown, so the check becomes EXPECT_TRUE and the early continue goes away. The null sentinel now applies to secondRange, which is null in the thermocouple row, so the comment on the struct moves to that field. A short comment above the test will point readers to where the removed coverage lives.

SensorsShowTheirCoefficientsAndWiring has two scoped blocks. The first opens a 6082 with an FRTD USER sensor and checks the "Sensor" caption, "4W RTD", and the four labelled coefficients. That is the dual model's USER-over-4W case, which the command line test shows in full, so I will drop it. The second block stays and loses its braces. It covers the 6081 with SPRTD at position 5 and all six slots shown, A4 reading -0.25, a switch to USER at position 6 where R-zero is at slot 3 and slot 4 is hidden, and a switch back to 0 that hides every slot. I will also drop the C7 label check on slot 5. The all-slots-shown loop still covers that slot's visibility, and the label text is part of what the other test prints.

In TheSecondFunctionBoxFollowsThePrimaryFunction I will remove the assertions on the secondChoice caption ("NPLC", "SENSOR") and the secondRange caption ("UNIT"). Caption text belongs to the rendered output the command line test checks. This test is about which boxes appear and which are enabled, and the range items for DCI and the secondTransducer visibility checks stay.

I am not rewriting the command line test to drop its side of the overlap. Its output is the user-visible form, and it is the natural single place for exact captions and whole layouts. The model tests should keep the state transitions a printout cannot show, like OnSensorSelected changing the coefficient layout, and the visible and enabled flags after function changes.

The same trimming is probably wanted in the chart mapping tests, where some mapping checks repeat others. I should also confirm that the command line test really contains the 6081 opening, the unit/type case and the USER 4W sensor, since this change removes their only model-level check. After the change, the model tests should still pin down the AC/FREQ and TCOUPLE/NONE openings, whether secondRange is shown, the SPRTD-to-USER-to-none transitions, and the box visibility rules.